Users of a reservation group cannot take back a mistaken change, make it again, or see who changed what in the group. The group's Edit and View menus should offer Undo, Redo and a change history, so that errors made by anyone can be found and reversed.

Today createMenus builds the Edit menu starting with specifyBlockout and removeBlockout, and the View menu runs from the reservation reports straight to toolbar and statusBar. The commands for undo, redo and history get their own enum entries, their table rows with Ctrl+Z and Ctrl+Shift+Z, and a shared help topic. CORVSchedView now handles them by routing to CHistoryCommands. What is still missing is putting them in front of the user. Undo and Redo belong at the top of Edit with a separator after them, as is conventional. History is a view of the group, not an edit, so it goes in View between the reports and the bar toggles, set off by its own separator.

These entries are added through addEntries with the same actions as the rest of the group's menus, so I assume they follow the same enabling rules as the other group commands. That should be confirmed. A test should check the order of the menus. Undo and redo must sit before the blockout entries, and history must sit between utilization/attendance and toolbar. It should also check that the shortcuts fire the commands.